Replace all should behave as a single pass over the text as it stands when the command starts. Today a replacement can change what later searches see. Deleting "x" at a line start can bring the next "x" under "^", and searching upwards can split or shift the matches of a line. The result should agree with Perl's global substitution. On large texts it should also be one edit rather than thousands. When the user aborts, the matches found so far should still be replaced together, and a nested run must still be refused.

The replace-all tests assume the text changes after every match. The abort test watches the target's text and sets aborted once `text.find('a') == 6`, meaning after three replacements. The new design collects the matches first and hands them to the target as one ascending set of spans, so the text does not move until the end. That check would never fire. I count message pumps instead and abort on the third, which is after the third match. I then expect "b b b a a a", a count of 3, and exactly one `edits` on the string target. That pins down that the matches found before the abort go through in a single call.

The Perl comparison table is the natural place to state the semantics, because Perl's s///g searches the original string. I add an anchored deletion, "^x" over "xxa\nxb\nx\n", where replacing as it goes would expose a second "x" at the line start. I also add "a(b)?" deleted from "aab ab", where an empty replacement directly before another match could join text into a new match.

Upward replace needs its own test. With `selStart` at the end and no `frDown`, a backwards regex search finds different matches than a forward one. Over "aaaa", "a+" going up could match each "a" separately. "a$" could be re-tested against a shortened line. The rule I want is that a line's matches are the ones found going down. So "aaaa" becomes "R" and "aa" becomes "aR". An ordinary "ab" over "xab ab" gives "xR R". An empty "^" match over "ab\nab" inserts once per line: "Rab\nRab".

Beyond the tests, the string target needs a span-replacing entry point. It should check that spans ascend without overlap, apply them back to front, and count calls. The editor target has to fall back or abort if the buffer changes between the scan and the edit. Its bulk buffer replace and its line lookup for found offsets still need a look.